When a single function in a large C file is edited, the function tree today needs a full branch of every item. The sync walks all of them, even though most have not changed, and the only thing wrong with many of them is their line numbers. I want the sync to accept a branch that describes only the groups that changed. It should replace exactly those groups and leave every other item in the tree as it is. Functions that stay, including those under a class's item, should get their line numbers shifted so that navigation still lands on the right line.

Right now CFunctionBranchSync walks the shown items and the target items together, level by level. At each step it picks keep, remove or add. For a sorted level, an equal image and case-folded key pairs the two, and otherwise the lesser side is removed or added. That only makes sense if the target is the whole document. Given a target that names only some groups, the walk would delete every shown item the target leaves out. So a partial branch needs its own rule, and the FunctionBranch now carries what that rule needs: a partial flag, a sorted list of groups, and shiftFrom/shiftBy.

I apply the new rule only at the top level (m_stack.size() == 1) and only when the level is sorted. Unsorted levels already fall back to replacing everything, and the groups are defined in the tree's sort order, so partial without sorted makes no sense. I fold that into m_partial in the constructor. The rule itself: when a shown item is left and the target has nothing left or sorts after it, the shown item has no partner. I binary-search its FunctionGroup(image, key) in m_groups. If the group is listed, the target describes it in full, so the item goes. If not, the item is a new kStay kind. It moves into out unchanged, becomes `previous` so that later inserts land after it, and gets its lines fixed up. Items that do pair fall through to the existing sorted logic, and its children sync as before. I thought about expanding the partial branch into a full target before syncing, but that copies every record, which is the cost this change exists to avoid.

The line fix-up recurses into a staying item's children, because a class's item holds functions. It calls the new IFunctionTreeEdit::MoveLines only for kImageFunction items, and does nothing at all when shiftBy is 0. It bumps a new `moved` count in Counts, so tests and callers can see the work done. I also reserve the top level's out vector for target plus shown size when partial, since staying items join it too. Every implementer of IFunctionTreeEdit, the real tree and the test's in-memory tree, needs a MoveLines that shifts a record whose first line is at least `from`.

Tests should pin down several things. Syncing a partial branch onto a tree has to give the same tree as syncing the full branch. Groups listed with no items must disappear. Unlisted items must keep their handles and have their lines shifted, both at top level and under a class item. Functions whose first line is before shiftFrom must not move. A group listed in the target that appears between two staying items must be inserted in the right position.